When the serial adapter is unplugged or its device closes mid-session, the link drops to disconnected: the window pops up an information box and the headless logger exits. For unattended logging, the link should instead wait for the device to return and then resume, telling the user both when it is lost and when it is back.

Right now this file has one message for a vanished port, DescribeVanishedPort. It says the serial link is disconnected. The window shows that text in a modal box after it has forced the link off. The headless logger passes it to Fail, which ends the run. Both callers are moving to a wait-and-reopen model: the port stays in its connected state while something watches for the device path to come back, possibly under another name, which is why the driver gains OpenPortAt. So the old wording would now be wrong.

I'm replacing the function with a pair. DescribeLinkLost says the device went away and that it is being waited for. DescribeLinkBack says it is back and logging goes on. Both keep the same "name (path)" prefix, so the trace and standard-error lines read consistently. The header declarations and their comment change with them, and every caller of the old name has to move over.

A test should pin down the exact strings for a sample port name and path.